The tests each carry their own temporary-folder helper and file read/write helpers. The export tests define a TempFolder in their shared header, and the recovery tests define a different TempFolder with a `path()` method plus readText and writeText. One board test also adds its own readAll. These copies drift apart and get duplicated again for every new test. The tests should share one private-folder utility and one pair of file helpers.

Today the export helper header defines a TempFolder that makes a `tw-export-XXXXXX` folder with mkdtemp, removes it in the destructor, and offers `operator/` and `names()`. The recovery tests define another TempFolder with a fixed `tw-recovery-XXXXXX` pattern and a `path(name)` accessor, plus readText and writeText. The board PNG/SVG tests add a readAll. I want one type in a shared testsupport header, TempFiles.h, called TempDir. It should take an optional name prefix and offer `operator/`, `path()`, and `names()`, so both kinds of caller work unchanged apart from the type name and, in the recovery tests, a prefix argument. The same header gets readFile and writeFile, which replace the three local helpers. The recovery tests pass "tw-recovery" to keep their folder naming. The export tests use the default. I'm not sure yet what the default prefix should be, since it only needs to be unique per run.

This file, the tape PDF test, only swaps TempFolder for TempDir: in renderFirstPage's parameter and in the two tests that render pages. The cut-file tests get the same rename. The export helper header now includes TempFiles.h so every export test sees TempDir without its own include. No behaviour should change, so the existing tests are the check. They still need to create, populate, list and remove their folders, and readFile must return binary-exact contents, because the recovery truncation test cuts the file at every byte.